When the app runs in Arabic, appointment status names and booking-rule messages still appear in English. They should follow the user's language on screens and in lists. Files such as the calendar feed must keep English status names so exports stay language-independent.

Today `statusName` returns fixed English literals, and the header comment says lists and the calendar both use it. The booking checks and `overlapFailure` also build their messages from plain literals, so none of this passes through the translator. The reason is that one function has two jobs. The on-screen name should be translated. The name written into the calendar feed's DESCRIPTION should stay English, so that a file exported under one language reads the same under another.

Simply wrapping `statusName` in a translate call would leak Arabic into the feed. So I keep one table of source strings marked with QT_TRANSLATE_NOOP. `statusName` translates from that table, and a second accessor returns the raw English text for files. `CalendarFeed` switches to the file variant. The "no status" case must still give an empty string so the empty check keeps suppressing DESCRIPTION.

A test under Arabic should check three things: the translated Booked name, the English file name, and translated check and overlap messages.